Picture1 batches its drawing for speed, and today nothing outside it can check that the faster path still gives the same pixels as drawing each line and circle plainly. We want a plain reference surface for tests and benchmarks to compare against, pixel for pixel. It must use exactly the same twips-to-pixel mapping, clip area and culling rules as Picture1, so any difference points at the batching alone.

Right now Picture1::Line divides twips by kTwipsPerPixel and runs ClipSegment against clipArea_. Circle does its own conversion inline. It drops non-finite centres, negative radii and radii above kMaxRadiusPixels, then drops rings that lie wholly outside the area or whose radius is larger than the farthest corner distance. EnsureImage builds clipArea_ from width(), height() and kClipMargin. All of this is private to instance methods, so a test surface that wants the same choices would have to copy them, and the copies could drift apart. I'll pull the conversion and culling out into static functions. LineInPixels and CircleInPixels take the area as a parameter and return an optional segment or an optional Ring. ClipArea(QSize) gives the enlarged rectangle. Picture1 then calls these itself, so the widget and a test surface share a single definition.

Keeping these functions static and passing the area in means a plain QImage-backed surface can use them without a widget. The edge cases have to stay exactly as they are: the `>` and `<` comparisons at the near and far distances, and the `!(r >= 0.0)` check that catches NaN. Tests should draw the same mixed lines and circles to both Picture1 and the reference surface and require identical images. That includes circles just outside the area, circles enclosing the whole area, and huge or non-finite inputs.